A command that only prints the current disks and exits still brings up the full Linux disk watcher. That means a background queue, kernel event listening and the half-second mount table poll, none of which such a command needs. Such a command should look at the machine once and get a complete, correct report of every disk and its mount point. Nothing should keep following changes afterwards, so the process does no extra work and can exit cleanly.

Today `LinuxDiskWatcher` always creates the "harbormind.linux.disks" serial queue. It follows the machine after its first look: kernel events, writes to device nodes, and the mount table polled every `mountPollInterval` (0.5 seconds by default). The CLI builds a `LinuxPlatform` with default paths, so even a discover-once command gets all of this. I want a setting on `LinuxPaths`, next to `kernelEvents`, that chooses between following and looking once, with following as the default so existing behaviour stays the same. In once mode the watcher creates no queue. The destructor, `stop()` and `sync()` then need to handle a null queue, with `sync` running its work on the caller's thread one call at a time. The CLI maps `discoverOnce` onto this setting. I keep this separate from `kernelEvents` because that only covers one of the sources. Skipping the poll and the thread needs its own choice. I also take the chance to move `differingKeys` and `naturalLess` into their own headers.

The test must pin down three things. First, the initial report is complete: with root and stick mounts present it yields all 8 disks, and `sdb1` carries "/media/ann/STICK". Second, after the mount table changes, nothing further arrives within the wait. Third, a description requested afterwards still reads the mount table as it is at that moment, so `sdb1` no longer has a volume path even though no event announced the unmount.